The benchmark cannot see which statements a code path actually sends to the database. There is also no way to replay that path on a bare connection of the same engine. Without that, the cost of our db layer cannot be measured against the engine alone. The benchmark needs a way, on the current thread, to observe each statement a connection is about to run, along with its bound values.

Today every statement goes through the db helpers: exec, the kept-select path in readKept, and Transaction's begin, write lock, commit and rollback. None of them exposes what it runs, so a benchmark has to guess. I want to add a per-thread hook, a std::function taking the SQL and the binds, that each of these points calls just before it runs a statement. Setting an empty function turns watching off. It is thread_local because connections are per thread, so one benchmark thread does not see another's work. A global would need locking and would mix paths together.

The tricky case is readKept. It reports the statement itself, and when the kept statement is missing or fails, it falls back to exec, which would report the same statement again. So the fallback has to clear the watcher and restore it with an RAII guard, so the watcher comes back even when exec throws. The write-lock statement should only be reported when it is non-empty. A test should check that a select, a write transaction and a rollback each produce exactly the expected sequence, with no duplicates from the fallback.